TIniText exposes SectionExists and EraseSection, which are probably unused or no longer wanted in its public interface. The class should shrink to the operations its callers actually rely on, so the API is smaller, easier to reason about and cheaper to maintain.

Today SectionExists simply returns whether Find(section) yields a non-null pointer. EraseSection walks sections_ and erases the first entry whose name matches case-insensitively via SameText, then returns. Both are declared public in the class header next to ValueExists, ReadString, WriteString and SectionNames. I intend to drop both from the header and the implementation rather than deprecate them. Keeping deprecated stubs would leave the surface just as wide, and SectionExists is trivial enough that any caller can test Find directly.

Before removing them I still need to search the whole project for callers of either name. Any that turn up will have to be rewritten, for instance to use SectionNames or ValueExists. Find, FindOrAdd, SameText and the remaining read and write paths are untouched, so their behaviour stays the same. The real check is that everything still builds. Any tests that exercised these two methods should be removed rather than adapted.